A JSON document nested more than 255 levels deep is rejected as "not strict JSON at byte N", as if the text were malformed. Other parts of the library, such as the YAML reader, allow up to 1000 open levels and report anything deeper as too deep. JSON documents should follow the same limit: they should be accepted up to 1000 levels, and a bracket past that should fail with the too-deep status and message at that bracket's offset. The exported JSON validation kernel and the tape path should keep their 255-level limit. On the tape path, a bracket past its limit should be reported as too deep rather than as a fault in the text.

The validator in this file is a push-down automaton with a fixed validator_max_open of 255. Its types_ and states_ arrays are sized from that constant, and an opening bracket at that depth fails exactly like an unexpected byte. zvl_json_document exposes only a yes/no answer and an offset, so callers cannot tell "too deep" apart from "broken". The direct builder mirrors this with its own 255-level refusal, and the tape parser calls zvl_json_document, so all three paths treat depth as a grammar error.

I'll make the limit a constructor argument and clamp it to zarvel_store_max_depth. The arrays stay at a fixed size, most_open + 1, so nothing is allocated per call. I'm also dropping the zero-initialisation: each slot is written when its level opens, and an uninitialised array of up to 1001 entries is cheap to construct. When the depth check fires I set a too_deep flag before failing, and I split it from the value_expected check. A bracket where no value may stand is still a grammar error even at full depth, because value_expected is tested first.

I'll add an internal zvl::json_validate that takes the text, the length and a limit, and returns valid, failed_at and too_deep. I zero failed_at on success so callers never see a stale offset. zvl_json_document becomes a thin wrapper that passes kernel_max_open, 255, so the exported kernel behaves as before. The other callers change as well. The direct builder drops its own 255 check, relies on the store's open() to report too_deep, and records the bracket's offset. The tape parser calls json_validate with tape_builder_levels - 1 and maps too_deep to ZARVEL_TOO_DEEP. Anything else that counted on the 255-level refusal should probably be checked.

Tests need to pin down these points. 1001 levels, closed or unclosed, gives status 3 with the nesting message at offset 1000. A grammar fault at depth 300 still gives status 1 at byte 300. The conformance check that compares documents against the validator has to use json_validate with 1000, not zvl_json_document. The deep seeds should cover 999, 1000 and 1001 alongside 254–256. Refused conformance files may now end with status 3 as well.